Every visualisation frame is copied twice: the render thread copies its buffer into a second bitmap, and then the UI thread copies that bitmap again, one pixel at a time, to make it opaque. This costs CPU on every pixel of every frame. Frames should be copied once, still without tearing, and the opaque copy should be faster.

Right now PresentFrame memcpys the render buffer into h.bitmap under frameMutex. DrawPendingVisFrame then hands the bitmap to the draw callback, and the paint box and the benchmark each OR 0xFF000000 into every pixel in their own loop. The first copy adds nothing. The render thread already waits in PresentFrame until the frame is drawn or the host stops, and the draw callback runs under frameMutex while framePending is set. So the UI thread can read the buffer directly without tearing. I drop the bitmap from THost, CreatePicture and FreePicture, and pass the buffer to the callback. The header comment has to say the pixels are valid only during the call.

The opaque copy happens per pixel in more than one caller, so I declare one shared function in this header, which needs cstddef for size_t. It handles two pixels per 64-bit word through memcpy, and an odd trailing pixel on its own. A test should pin down that every top byte ends up 0xFF, that an odd count gets its last pixel, and that nothing past the count is written.